The crash test for the shop kills the child process with SIGKILL only after a random wait. That means kills land near commits but almost never inside one. The moments that matter most, a write or a sync in the middle of a commit or a checkpoint, are barely exercised. A separate power-cut test is planned that needs the same after-kill checks and the same parsing of confirmed operations. Today those sit privately inside the crash test. The wanted outcome has two parts. Some crash runs should die exactly inside a commit or checkpoint. And the checks for "nothing confirmed is lost, the database is whole" should be shared rather than copied.

Today killedAgainAndAgain starts mochen_crashchild with only the directory as an argument. In about one run out of eight it kills during start-up. Otherwise it reads stdout until something appears, then waits a random 30 to 1500 ms and sends SIGKILL. After each kill it parses lines of the form "sale X", "topup X" or "renewal X" into the confirmed list. It then runs problems(), which opens the database on a "check" connection. problems() runs pragma integrity_check and a set of SQL invariants: balances against the latest ledger row, uses left, one points row per sale, sales and lines matching, commission and stock rows tied to sales, top-up and renewal ledger rows, and one log row per sale. It also checks that every confirmed document is still present. Timing from outside is the weakness. A kill from the parent lands wherever the child happens to be, and the short window of a commit's write or fsync is rarely hit.

The fix is to let the child aim at that window itself. The child counts writes and syncs during commits and checkpoints and dies at the Nth one. I pass the child "kill", a count N and a seed, so a run is reproducible from its arguments. Every third run, when kills % 3 == 2, is aimed, with N drawn from bounded(1, 120). The other runs keep the old random SIGKILL, because start-up kills and idle kills still matter. I would rather not replace timed kills altogether. The two kinds of kill find different faults.

An aimed run needs different handling in the parent. It must not send its own kill. It waits up to 60 s with waitForFinished, and the test requires exitStatus to be CrashExit. A normal exit would mean the child never reached its target, and the run would prove nothing about the commit. The early start-up branch must be skipped for aimed runs, so early becomes !aimed && bounded(8) == 0. The stdout-reading loop before the wait stays, so confirmations printed before the crash are still collected. I count aimed runs in inCommit and report them in the final qInfo next to the start-up count. The operations > 20 floor stays as it is.

The planned power-cut test is a second consumer of the checks. It runs the child with "cut" and expects a normal exit after simulated loss of unsynced data. The problems() function and the confirmation parser therefore move into a shared crashchecks.h under namespace crash_checks. The parser becomes readConfirmed(output, &confirmed) and returns how many operations it added, which feeds the operations counter. column() goes with the checks as a helper. Both tests then pull the names in with using namespace crash_checks. The child executable also has to learn the "kill" and "cut" modes and the write and sync counting. That part needs its own look, including making sure the counter covers checkpoints as well as commits.

There are edge cases to watch. If N exceeds the number of commit writes the child ever performs, the aimed run could hang or exit normally, and the QVERIFY on waitForFinished or the QCOMPARE will catch that. The generous 60 s wait covers a loaded machine. problems() removes its "check" connection after each use, so calling it once per kill from the shared header behaves as before.

The test should establish this: every aimed run actually crashes, and after every kill, timed or aimed, the database passes integrity_check and every invariant query. No operation the child printed as confirmed may be missing.